The updater fetches its manifest from the built-in update host over plain http, and it should use https by default. When an https server's certificate cannot be verified, users today get "Internet Connection is not available", which is wrong and misleading. They should get a warning that says the update server's certificate could not be verified, for the manifest and for downloaded files. Silent runs should still show nothing.

Right now `ManifestAddress` builds "http://" plus `VARNEL_UPDATE_HOST` plus the manifest path, unless `VARNEL_UPDATE_URL` overrides it. Switching the built-in scheme to https is simple, and the override stays as it is. The harder part is the error path. `loadManifest` treats every `FetchDocument` outcome other than `Complete` as `NotLoaded`. `Button1Click` then shows `kNoConnectionText` as a plain message and closes. So once the HTTP layer reports a certificate failure as its own `HttpOutcome`, the form would still hide it behind the "no connection" text.

I could pick the text inside `loadManifest`, but it only returns a `ManifestLoad`. Adding a `CertificateFailed` value keeps `Button1Click`'s switch as the one place that decides what the user sees. In that branch I use `m_services.warning` rather than `message`, because this is not an ordinary outage. It is skipped when `Silent`, and the form closes as the other failures do. The signature check after a successful fetch stays the same. The download thread needs the same mapping for files.

A test should check three things. First, the built-in address now has the https scheme. Second, against a loopback TLS server whose authority is unknown, the form closes without starting a thread. It shows exactly that warning when not silent and nothing when silent, and the server receives no requests. Third, once `caFile` names the test authority, the same server delivers a successful update.